The helper that builds the notification "image-data" hint from a pixbuf declares a size variable as zero, then overwrites it, and keeps a pixels pointer just to pass it on once. It should read as cleanly as the rest of the code and build the same hint.

Right now image_data sets a gsize to 0 and, after reading the pixels pointer, reassigns it from gdk_pixbuf_get_byte_length. It also holds the pointer from gdk_pixbuf_read_pixels in a local. Both locals are used once, only to build the byte array with g_variant_new_fixed_array. The zero initialisation does nothing, and the split makes a simple wrapper look like it has more to it. I am passing both calls straight into g_variant_new_fixed_array, with element size 1 as before.

The behaviour must not change. The fixed array copies the pixel bytes, so it does not matter that the pointer is no longer held by name. Argument evaluation order is unspecified, but both calls only read the pixbuf, so order does not matter either. The "(iiibii@ay)" tuple and its field order stay as they are. No new test is needed for a pure tidy-up. Existing coverage of notifications with icons, probably including the tray program test, should still pass unchanged.